The C++ sources in this project are laid out inconsistently. Some files indent the contents of anonymous namespaces and others do not. Closing namespace comments use either one or two spaces. Long calls wrap in different styles, and brace initialisers sometimes have a space before the brace and sometimes not. We want one uniform, tool-enforceable style across the codebase so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In the WMV profile source, the `fail` helper inside the anonymous namespace is indented one level. The closing namespace comments sit two spaces after the brace. The `std::any_of` call in `WmvProfile::parse` aligns its continuation under the opening parenthesis, and the range-error `return fail(...)` runs as one long line. Other files do the same things differently: short helpers on one line, argument lists aligned under parentheses, brace initialisers written as `QStringList {`. I'm applying a single formatter configuration to the whole tree rather than hand-fixing files, because only a configuration can keep the style from drifting again. That configuration means no indentation inside namespaces, one space before `// namespace`, breaking after the open parenthesis with a four-space continuation indent instead of aligning, function bodies other than short lambdas never on a single line, no space before brace initialisers, and sorted includes.

This file needs only whitespace changes. The logic stays the same: the unknown-key check, the missing-key check, the `range.low`/`range.high` bounds test and the error strings. The include reordering elsewhere, putting `opt.h` after `channel_layout.h`, probably doesn't matter for C headers, but that needs a look. There is nothing new to test. The existing parse tests for unknown keys, missing keys and out-of-range values should pass unchanged, and a formatting check in CI could enforce the style from now on.